Printing a draft is covered by two separate tests. One walks the full path: warnings are shown and accepted, unsaved changes exist and the user agrees to save. But it only checks the window title. The other checks everything that matters about the result: one "Modelo 817 - Borrador" sheet on the draft printer, no barcode content, the justificante number and print date left unchanged, and the previous default printer restored. It only does so for a clean declaration with nothing to warn about or save. We want one test that proves a draft printed after warnings and a save still has all those properties.

Today ConAvisosAceptadosYCambiosGuardadosSeImprime sets up an annotation on edtFax and marks the sheet as modified. It expects the warnings question and the save prompt, both answered Sí, and prints in kModoBorrador. It then checks the sequence ValidarÚltimoCampo, ValidarCampos, MostrarPanelErrores, Guardar(true), Diálogo, and that the only title is "Modelo 817 - Borrador". It never checks the printer used, the codes, or whether the number and date survived. ElBorradorEsUnaHojaSinNúmeroYNoCambiaLaDeclaración checks all of that, but only on the trivial path with no warnings and no save.

The interesting case is the one where a save happens just before printing. A save is exactly what could plausibly stamp a number or date, or otherwise touch the declaration. So I fold the two into a single test under the more descriptive name. It fills edtNúmeroJustificante with "8170600000014" and edtFechaImpresión with "01/11/2010". It adds the annotation and the modified flag, and expects both prompts. It picks printer 1, since a draft-quality printer is fine for a draft. Then it runs every post-print assertion: title, "Borradores" printer, empty códigos.contenidos, unchanged Número and Fecha, restored device profile and actual printer. I put a short comment above it saying what it covers.

Keeping two tests and copying the assertions into the first would just duplicate the setup. The clean-path variant adds nothing the merged one doesn't cover, apart from "no save happens". That part no longer fits once the save is deliberately triggered.

The old check that sucesos.back() is "Diálogo", with its "no save, no notice" comment, is now wrong in spirit because a save does happen. It is also redundant. The full-sequence EXPECT_EQ already ends in Diálogo, so any notice or extra save after the dialog would still fail the test. I drop that line. The title check stays as an ASSERT, because the later index into impresos[0] depends on exactly one printout existing.